The sources are not formatted consistently. Short functions appear in two styles: some sit on a single line and others span several. Include blocks are not in alphabetical order. Some declarations and test expressions run past the column limit, and their continuation lines are misaligned. Every file should follow one formatting style, applied the same way throughout the project, and it should be reproducible by the formatter. That keeps diffs small and stops reviews from drifting into style comments. Behaviour must not change at all.

In the navigation file, several helpers are written as one-line bodies. Examples are state_of, show_settings, show_about, start_new_vehicle, open_mileage_update, open_fuel_log and open_maint_log. Longer helpers beside them, such as show_help, reload_main_screen and open_service_update, use ordinary multi-line blocks. The same mix shows up elsewhere: in FormRegistry's constructor and register_form, in UserSettings' full_key, load and sync, and in the frmMainScreen click handlers. The cause is probably a formatter setting that allows short functions on one line, or code that was never run through the formatter. I want short functions always broken onto separate lines, so the style no longer depends on body length.

I am reformatting these files only, not restructuring them. Every function keeps its signature, body and order, and only whitespace, line breaks, include order and the split of one string literal change. In the test files, the screen_fixture.h include moves into alphabetical position among the other quoted includes. Nothing should depend on include order there, but I will confirm each file still builds. Over-long lines get wrapped at the column limit, including the QCOMPARE/QVERIFY calls and the write_service_items declaration. The long startsWith literal is split into adjacent string pieces. Those pieces concatenate to exactly the same text, including the doubled space after "use,", and I need to check that carefully because it is a real string edit. A stray blank line after the namespace opening also goes.

No new tests are needed, since behaviour is meant to be identical. The existing suites, including the help_lines and about-box checks, should pass unchanged. The strongest check is that running the formatter again produces no further changes. That is what keeps the style fixed from now on.